The animation engine's test file does not match the project's formatting rules. Several assertions and calls run past the column limit, and some trailing comments are padded with uneven spacing. As a result, running the formatter over the file rewrites it, and that reformatting noise ends up mixed into unrelated changes. The file should be brought into line with the configured style so the formatter leaves it untouched. Neither the test behaviour nor any expected string may change. The goal is consistent layout across the sources and cleaner future reviews.

Right now several tests in this file compare `h.timeline` against a braced `std::vector<std::string>` of expected entries such as "t=50 FrameChanged 1 true", all on one or two long lines. Those lines go past the column limit the formatter enforces. The same is true of the `SetEventHandler("FrameChanged", ...)` call in the run-state test, whose lambda stops the timer with `kTimerStop`. In the delay test, the two `delay_cs` assignments have trailing comments padded with extra spaces, so they do not line up the way the formatter aligns them.

The cause is only that this code was written to a wider limit than the project's configuration allows. No behaviour is wrong. The need is that running the formatter should be a no-op, so that later edits to these tests show only meaningful changes. The same drift appears elsewhere. This includes the button input tests, the running-animation and saved-settings tests, and the control source, where `SetMinFrameDelay`'s clamp expression and the `SetAction` switch are affected. The formatter collapses that switch's short cases onto single lines. I intend to treat all of these the same way.

I would rather apply the formatter's own output than hand-wrap to my taste or fence regions off with formatter-disable comments. Disabling would just hide the inconsistency. Widening the configured limit would churn every other file that already conforms. Letting the tool decide also means the next run agrees with the result. Concretely, the long `EXPECT_EQ` calls break after `h.timeline,` and continue the vector on an indented line, with later strings aligned under the first. The event-handler lambda moves to its own line under the first argument. The two trailing comments get the normal alignment.

Some details must survive the reflow. The extra parentheses around each braced vector stay. Without them the commas inside the initializer would be read as separate macro arguments to `EXPECT_EQ`. The expected strings are never split or edited, because any change to their text would change what the tests assert. The `// 300 ms` and `// 20 ms, raised to 50` comments keep their wording and only shift position. The lambda body still captures `h` by reference and still calls `SetAnimationTimer(kTimerStop)`, so the test keeps checking that a handler which stops the animation is not overridden by the tick.

One side effect in the button tests deserves a look. The dashed section banner "// --- Events and their identifiers" is long enough that the formatter wraps its dashes onto a second comment line. That is harmless but a little ugly. Shortening the banner by hand could be a later tidy-up, but I will leave the formatter's result in place for now so a formatter run stays a no-op.

Since nothing executable changes, no new test is needed. The existing suites for delays, run states and routing should pass exactly as before, including the two-engine routing test with its separate `second_timeline`. The real check is that a fresh formatter run over each touched file produces no further edits. If I want it pinned down, a formatting check in the build would keep these files from drifting again.